Several source files each define their own copy of the same wire-level constants and helpers. These include the "Input not within range." message, the set-payload version byte, the device-name info id and a one-byte reader helper. The duplicates can drift apart, so each one should be defined once and shared by every file that uses it.

This file holds the block of hardware settings, which every write reads, changes in one field and writes back whole. It defines its own outOfRange string next to its timeout messages. The audio-mode, audio-control and mixer files carry identical copies of that string. Other files each repeat setVersion = 1 or a byteOf helper, and two files declare the device-name GetInfo id 16 differently, one as uint8_t and one as int. I'll move all of these into one shared sysex1 header, include it here and drop the local definition. Callers keep using the name outOfRange unchanged.

The file-specific timeout strings stay local because their wording differs between getters on purpose. The shared string must keep the exact text "Input not within range." since log readers depend on it. I also need to check that the shared header leaves no name clash inside the anonymous namespaces. A test should pin down the refusal message for an out-of-range write, and that SetDevName still sends 16 as its leading byte.